A run today reports how it ended with a bare outcome enum, and the OS error number for a failed write sits loose beside it on the report. The message for a failed write is built by calling strerror on that loose number. I want the way a run ended and the details of that ending to travel together as one failure record on the report. Code that reads the report should then look in one place for what went wrong and why. The SC, SPMC and entry tests should check that record. The user-facing messages stay as they are, including the "NP = … exceeds … maxindex" text.

At present RunReport carries an `outcome` of type RunOutcome, with the values Completed, TooManyPoints, InvalidParameters, WriteFailed and OutOfMemory. It also has a separate `error` int. runFailureMessage switches on the outcome. For WriteFailed it formats the message with std::strerror(report.error), which is why the engine includes <cstring>. The "no error" case and the errno value are only linked by convention. The tests compare `report.outcome` and `report.error` directly.

I'm replacing both fields with a `failure` member. It holds a kind, an error number and a text, and the tests build it as {kind, error, ""}. Completed becomes FailureKind::None and TooManyPoints becomes TooMany. The rest keep their names. The write message then asks the failure for its reason() rather than calling strerror itself, so the engine no longer needs <cstring>. I could have left the error int on the report and only renamed the enum. That would keep two fields that have to be kept in step, which is the problem I'm trying to remove. I'm also moving the too-many-points sentence into its own helper so it can be reused. The wording must not change, and the message test checks it against the same text. In the switch I give WriteFailed a default branch too, so that every path sets `first`.

This test file only needs its mechanical updates. The RunCase field becomes a FailureKind that defaults to None. The parameterized check reads `report.failure.kind`. The stalled-step and k ≤ 0 cases expect InvalidParameters. The too-many-lines case expects TooMany, with lines equal to 5001 and nothing appended after "[Results]\n". The SPMC fixtures and the entry tests get the same swap, and the file-limit test also checks `failure.error == EFBIG`. reason() still needs a look to confirm it gives the strerror text for the stored error. That is what keeps the write-failure message the same.